When QuellixTrends.csv is something other than a regular file, such as a directory or a fifo, the Trends plug-in reports only "it is not a regular file". That tells the user nothing about what is actually there. The read and save messages should name it, for example "it is a directory, not a regular file" or "it is a fifo, not a regular file", so the user knows what to remove or rename.

Today the safe-file reader reports a single errno-like code, kNotRegularFile, for a fifo and EISDIR for a directory. The Trends plug-in turns either case into the same fixed text, "it is not a regular file", on both read and save. The kind of thing at the name is known at the point of failure and then thrown away. The safe-file side is moving to a Problem enumeration, with values like None and Missing, plus a lookAt that reports what stands at a name. Given that, I'd rather phrase the message from that value than hand-build strings from errno in each plug-in. The library also ends up linked statically into both plug-ins, so each one carries the same wording without importing any SafeFile symbols from the host. That static linking probably needs its own check in the package test.

In this file, the NoRegularFileAtTheNameIsLeftAlone test already loops over a fifo and a directory. It should expect "it is a fifo, not a regular file" or "it is a directory, not a regular file" depending on the case, and the same wording for both the read line and the save line. The "loaded 0 games" line stays between them. The test must still confirm that the thing at the name is untouched and that no .bak file appears. ASaveThatFailsIsReported, where a directory sits at the name, should expect the directory wording.